A fitted RandomForestClassifier cannot be saved from Python and restored later. Once the process ends, the model has to be retrained. Users want to export a fitted classifier's state and rebuild an equivalent estimator from that data. It should work the same way as for the other estimators.

The RandomForestClassifier binding currently exposes fitting results through read-only properties such as classes_, tree_range and is_fitted. Nothing in it lets Python take out the model's internal state or rebuild an estimator from it. Users can only keep a model by retraining it. The decision tree, TreeSHAP, both Canopy boosting estimators and the unsupervised forest are getting the same two entry points. These are an export_state method and a static load_state, both coming from a shared state header. I'll reuse those templates here instead of writing classifier-specific serialization. That keeps the Python surface and docstrings (kExportStateDoc, kLoadStateDoc) the same across estimators.

load_state builds a new object, so it returns with take_ownership. That way Python owns the new instance. I still need to check that the shared templates handle a classifier that is not fitted yet. I also need to check a part that holds only a slice of trees, since tree_range reports that case. A test should fit a classifier and export it, then load it back. It should check that is_fitted, classes_ and predictions match the original.